Test files each carry their own copy of a helper that appends a one-column wave to a GraphDocument. The copies are identical. The vector page plot test should use a single shared test helper, so that wave setup has one definition and cannot drift between suites.

This test file defines an inline AddPageWave. It takes the next WaveCount slot, resets the TWave, sets first to the current ValueCount, stride to 1 and count to the size of the input, then stores each value with SetValue. The trace drawing test has the same body under the name AddWave. Two copies of how the reader lays out values invite divergence whenever TWave gains a field. A shared test header in core, exposing AddWave in the testing namespace, puts the logic in one place.

I could keep the local name as a thin wrapper around the shared helper, but that only adds indirection, so I'd rather call the shared helper directly. Here I only include core/TestWaves.h and delete the local function. Every AddPageWave call in this file then has to become the shared helper, either fully qualified or through a using declaration. The return value, the new wave index, should stay the same. The existing coordinate expectations about the frame and the number positions should pass unchanged, which shows the helper behaves the same as the local copy did.